On every window resize the game calls createFrameBufferInRenderer again on the same render-target record, and each call produces a brand-new GL framebuffer. The old one is never released, so resizes leak framebuffers and the record's handle changes under anything that held it. Re-creating a target should keep its handle and end up with only the newly requested attachments. Nothing from the previous attachment set should remain, in particular a left-over depth attachment. Destroying a target should also release its GL framebuffer.

Today createFrameBufferInRenderer always calls glGenFramebuffers, stores the new name in frameBuffer->handle and binds it. It never checks whether the record already names a live framebuffer. destroyFrameBufferInRenderer ignores the state entirely: it frees the textures array and resets attachmentCount but never deletes the GL object. Each resize therefore orphans a framebuffer and hands back a different handle.

I want creation to reuse the existing name when isCreated is true and glIsFramebuffer agrees. When it is reused, I bind it and detach every colour slot up to the clamped GL_MAX_COLOR_ATTACHMENTS, plus the depth slot. Without that detach, a depth texture from a previous two-attachment setup would stay attached when the new description has only colour, and the depth test would reject later draws. I could instead delete the old name and generate a fresh one. That also stops the leak, but the handle changes, which the game doesn't expect, so I'll reuse the name. Destruction should delete the name when openGL state exists. If the target is still bound it falls back to the back buffer first, and then the handle is reset to RENDERER_INVALID_ID.

The test builds a 64×64 target with depth, then re-creates it as 32×16 with one colour attachment and frees the old texture ids. It checks that the handle is unchanged, attachmentCount is 1, and the width and height are updated. Then it draws red at depth 0 followed by green at 0.9, and expects green at both corners; a stale depth buffer would leave red. Because the test relies on handle and textures starting clean, the fixture's record arrays need value-initialising.